A property window that shows a catalogued sound file does not follow that file's MyTambrel entry. When the entry changes in another window, or through this window's own save, the fields and the title keep showing the old values. The window should show the entry as it is now, while keeping whatever the user has typed and not yet saved. A save whose catalog step fails should also say plainly that the file was written but MyTambrel was not updated.

At the moment the window remembers what it filled into the fields only in one case: a file opened while its catalog entry could not be read. OpenFile then copies the record into `unreadShown_`, and ReadUnreadEntry later treats any field that differs from that copy as the user's edit. Every other window has no such baseline, so it cannot tell an edit from an untouched field. I will generalise this instead of adding a second mechanism. `shown_` is taken each time the fields are filled from the record, starting in CreateWindow, and `shownTicked_` records the "Pitch variations" box at the same moment. A new CatalogChanged override and a shared FollowEntry can then take the stored entry into the record, overwrite the untouched fields and keep the edited ones. The file's path is never treated as an edit. Whether the samples shown are the catalogued ones stays as it was, because the stored entry may describe an older version of the file or a newer one. Reloading the whole record would throw away the user's typing, and ignoring changes leaves the window stale.

The window's own save comes back through the same notification, and `storing_` marks that what arrives is what this window just stored. How that echo is handled when edits are kept, and how the base class sends CatalogChanged to open windows, both still need a look. `storeFailed_` records a catalog step that did not go in. SaveFile holds the catalog messages until the file is written, then shows them, with the note to save again only when the catalog step did not go in. UpdateFiles needs to copy the stored indexDate so that windows following the change get the fresh date. Tests should cover three cases. First, an edited field survives an external change while the untouched fields and the title update. Second, the window's own save does not undo anything in its fields. Third, a failed store shows a repeated failure only once, with the note appended.